The test harness can only run a tool with its output going to pipes or to a full device, never to a terminal. That means nothing can check how a tool behaves when standard error, or both output and error, is an 80-column, 24-line terminal. Tests should be able to ask for that and read back whatever the tool writes there.

Right now run_tool points descriptor 1 at a pipe or at /dev/full, and descriptor 2 always at a pipe. It polls two pipe descriptors into result.out and result.err, so any isatty check in the tool sees false. I am adding a terminal field to run_options with three choices: no terminal, standard error only, or one terminal shared by output and error. In the shared case a single terminal matches what an interactive shell gives the tool. run_result gets a terminal string to hold what the master end reads. I open the terminal with posix_openpt, grantpt, unlockpt and ptsname so it stays plain POSIX rather than calling openpty. Both ends are close-on-exec, and I set the window size with TIOCSWINSZ on the slave.

The parent has to close the slave after fork, or the master never sees the tool hang up. Once the tool exits, reading the master probably returns EIO rather than end of file, so the read loop has to count that as closed. I still need to check the existing read handling for this. The poll array grows to three entries. open_count is now counted from the descriptors that are actually open, since poll skips negative ones. Tests should check that output meant for the terminal lands in result.terminal and that result.err stays empty when standard error goes to the terminal.